Writing a WAVE file to a path that already holds a file destroys the old file the moment the writer opens, because the target is truncated before a single sample is written. If the run then fails, or the writer is destroyed without being closed, the unfinished file is removed and the user loses both the old file and the new one. Writing should leave the old file in place until a complete new file is ready. A failed run should keep whatever was at the path and leave nothing partial behind. Pointing the writer at a folder should fail cleanly.

Today `open` calls fopen on the target path with "wb", so any existing file there is truncated immediately. The samples stream straight into that file. On a failed close, or in `discard` when the writer goes away unfinished, the code removes `path_`. That cleans up the partial file, but by then the previous contents are already gone. A run that fails partway therefore deletes the user's earlier file. The header comment and the docs for `open` and `close` promise exactly this "create or truncate, remove on failure" behaviour, so they need rewriting too.

My plan is to write to a scratch file beside the target and rename it over the target only once `close` has patched the sizes into the header and fclose has succeeded. The scratch file has to sit in the same directory so the rename stays on one filesystem. I'll give it a random ".part" suffix and create it exclusively with "wbx", retrying on EEXIST for a bounded number of attempts, so I never overwrite something that happens to already have that name. Any other errno ends the attempt at once. I considered writing to a fixed name such as target plus ".part", but two writers aiming at the same target would then clobber each other. A new `partPath_` member holds the scratch name. `discard` and the failure path in `close` remove `partPath_` rather than `path_`, and a failed rename is treated just like a failed fclose. If the target is a directory, `open` should reject it up front with kWaveBadFile instead of producing a scratch file whose rename could only fail.

The tests should check three things. First, the target does not exist while a new file is still being written. Second, an abandoned writer leaves the directory empty, with no stray ".part" file. Third, an existing three-byte file survives an abandoned run and is replaced by a 44+6 byte file after a successful close, leaving exactly one entry in the directory. Opening the directory itself should return kWaveBadFile.